Counting the frames of a GIF still decompresses frame pixels until a budget of about a billion pixels runs out. A small file holding many huge, highly compressed frames therefore keeps a worker busy for a long time. Frame counting should be cheap no matter how large the frames are. The test fixtures also need a compact way to build GIFs with huge blank frames, so this case can be tested.

Today count_gif_frames decodes each frame line by line with DGifGetLine while the remaining kCountPixelBudget covers the frame's size. Only after that, or for a frame of zero area, does it fall back to skip_frame_data. A file of a megabyte or so can still burn through about a billion pixels of LZW work before the count gets cheap. I will have the counter always skip the data block by block, and still stop at kCountFrameLimit. Lowering the budget would only move the threshold. Skipping instead means a frame counts when its record structure is intact, not when its pixels are complete. The old test treated a damaged third frame as ending the count at 2. It now has to expect 12, plus new cases for a missing image descriptor and for a data block that runs past the end.

For the fixtures, the test file builds its large-middle-frame GIF with its own inline EGifOpen writer. I am moving that into a shared make_blank_gif in the test support. It writes all-zero rows under a two-colour global table, so a 3000 x 3000 frame compresses to a few kilobytes. It reuses the existing gif_write callback and aborts through fixture_failed if EGifOpen fails. The corrupt-file set then splices repeated copies of one large frame into a 150-frame file that must still decode.